When a file transfer started from the command line is stopped by a signal such as Ctrl-C (SIGINT), the program exits and the link is closed, but the far end may never get the transfer's cancel sequence. So the remote receiver can sit waiting for data that will never come. The wanted behaviour: on a stop signal mid-transfer, the cancel bytes reach the far end before the program quits. The exit code stays 128 plus the signal number, and the message about the ended transfer is still printed.

In TCliSession::Finish, a transfer under way is abandoned through AbandonTransfer, any pending open is given up, and the notice is printed. Then PostQuitMessage is called at once. Abandoning the transfer probably queues the protocol's cancel sequence, CAN bytes followed by backspaces, on the port. Quitting straight away closes the port before that output has gone out, so the peer never sees the cancel. A stop signal ends up in Finish like any other ending, so it is hit by this too.

The fix is for Finish to record whether a transfer was running before AbandonTransfer clears it. If one was, and the session is connected with an open port, Finish should not quit yet. Instead it notes drainStartMs_ from TimeGetTime, starts a short TimerDrain on window_, and returns. The timer handler still has to be written. It should wait until the port's output is empty, or until a bounded time has passed, and then post the quit with the original code. That means the code has to be stored somewhere, and finishing_ has to guard any second call. I prefer this over a blocking flush inside Finish, because it keeps the message loop running and honours the existing re-entry guard. When there was no transfer, or the port is closed, the old immediate quit stays.

The test sends an xmodem1k upload to a peer that asks once with "C" and then just records bytes. It waits until the first block of 1029 bytes has arrived, then sends SIGINT. It expects exit code 128+SIGINT, a received file ending with five CAN and five backspace bytes, and "the transfer ended" on stderr.